The export/registry layer pulls in the dialog interface. TRegOptions needs a Dialogs just to read the install location, and the command-line checker has to fake one. Make the CSV export and registry code UI-free. Keep the save flow available alongside the dialog interface.

Today the results-export header forward-declares Dialogs and declares SaveExport. The save flow asks for a file name with the CSV filter, confirms before overwriting, writes with WriteExportFile and reports success. That makes a pure CSV/file-writing module depend on the UI abstraction. TRegOptions is the same: it holds a Dialogs reference only so DeletePlayer can confirm and announce. Because of that, vezezude-check defines a ConsoleDialogs that answers everything No just to call GetLocation, and a test builds ScriptedDialogs for the same reason.

I'll move the SaveExport declaration next to the Dialogs interface, with its comment unchanged. Its definition and the filter constant probably move along with it. That leaves this header with only CsvLine and WriteExportFile. TRegOptions becomes explicit on HivePaths alone, and DeletePlayer just deletes and returns whether anything went. The confirm and success messages must move to the callers, which still need a look, and one includer now needs Dialogs.h directly. Tests should pin down several things. DeletePlayer must remove name, results and history without asking. SaveExport must still stop on Cancel or No and must write nothing in those cases.